When a grid cell in the People list is still being edited and the user chooses File > Exit, the typed value should be saved to the People table, just as closing the list already keeps its window rectangle. An edit that is open when the window goes away should not be lost.

The People test currently closes the window with w->close() and checks only two things: the selected-day card is unloaded, and the geometry is written back (PeopleWidth equals the width times 15). Nothing covers the case where a cell editor is still open when the program exits. The same gap is being closed for the to-do list, the stopwatch event log, the day-calculator list and the date grid, and each of those gets a check that File > Exit stores the pending cell. To test it here I pull in the shared gridedit helper. I open the City cell on row 0 with OpenCellAndType and type "Odense". Then I trigger mnuFile_Exit instead of calling close(), and I read People for the row whose LastName is 'Abel'.

Swapping close() for the menu action means this one step has to prove three things. The edit is committed. SelectedDay() becomes null. The width is still saved. That shows the exit path does everything close() did. I assume row 0 is Abel, which probably depends on how the model sorts its rows, so that still needs a look before I rely on it.